The window benchmark and test sources each carry private copies of small helpers: CPU-time readers in the benchmark, and event-loop waiting helpers in the kill-child test. These copies drift and cannot be shared. The benchmarks should use one common set of bench tools so every bench measures and waits the same way.

Right now the benchmark file defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both sit in an anonymous namespace and pull in sys/resource.h and ctime just for themselves. The other bench defines runFor, which spins a QEventLoop until a singleShot timer ends it, and waitFor, which polls a condition in 10 ms steps against a QDeadlineTimer. None of this can be reused, so any new bench would copy it again. I am moving these helpers into a shared window_bench_tools.h, including it in both files, and deleting the local copies and the system includes that only they used.

The shared versions have to keep the same semantics: process CPU is user plus system time, the thread clock is per-thread, and waitFor returns false once the deadline passes, not on the first failed check. The call sites should still compile unchanged, so names and signatures stay as they are. I still need to check whether the header or the bench sources must declare the functions inline or static to avoid ODR clashes when several benches link together, and whether the remaining files still include QEventLoop and QTimer. The existing benches building and running without changes is the check.